The game shell headers have been split into folders, and the main game thread base class now needs to be told which game window it drives. This small program draws a test pattern on its own thread, and it no longer builds. It has to be brought up to date.

This file is a small program that draws a test pattern. It defines PatternThread, which derives from TMainThread and keeps a reference to the TGameForm. It includes ProgramMain.h and Switches.h from game/shell. Those headers now live in game/shell/window and game/shell/records, so both include paths have to change. The base thread also has to be constructed with the window it drives. In the other places I've looked, TMainThread takes an IGameWindow reference: the screen rig's RecordingThread passes one in, and TGameForm is passed as that window. So PatternThread's constructor should hand the form to TMainThread as well as keeping it in form_ for its own drawing.

I'd rather pass the form straight to the base than build a separate wrapper window. The test doesn't need calls intercepted. The Execute body shouldn't need to change. The check is that the program builds and still draws the pattern until the end, then closes the window as before.